Today the tester simulator can only break off a read-out exactly halfway through a call record. Tests need to choose where the break falls, for example right after the first "#" or just before the line end. Then a hang-up after a partial record can be checked at every boundary.

Right now the simulator's break-off setting takes only a record number. In FromTester, both the cut record and the break-off record get resized to half their bytes. A record cut just before its line end is exactly the case where the modem's "OK" after escape and hang-up could complete it into a seemingly whole record, so I need to test it. The same goes for a record cut after its first byte. Halving never produces either case.

I give SetBreakOffRecord an optional keep count, stored in breakOffKeep_, with a default of -1 meaning "half". Existing callers and the cut-record path keep today's behaviour. In FromTester, a keep value of zero or more applies only when the read-out is actually breaking off. I clamp it with std::min against the unit size so a large value cannot grow the record. A keep of 0 sends nothing of the record; that is an odd case but harmless. Tests should pin down three things: with keep equal to the full hash-line size, exactly the record without its line end remains in the buffer; the end-to-end hang-up stores no cut record; and the record stays in the tester.